The GTK window implementation is tied to the backend's shared state. It takes a BackendState reference, registers and unregisters itself in the backend's window list, and pulls the installed menu from that state. This bypasses the core and lets the two backends drift apart on how windows come into being. Windows should be created from a single description the core prepares, and receive menus only when the core hands them over. The window icon from the configuration should also appear in task bars and switchers.

Right now GtkWindowImpl holds a BackendState& for its whole life. The constructor pushes `this` into `state_.windows`, calls `apply_menu(state_.menu)`, and computes `initial_uri` and `initial_origin` from `config.url` itself. The destructor erases it from that list again. So the backend keeps its own view of which windows exist and which menu is current, alongside the core. The memory backend probably needs the same bookkeeping, and it could get it subtly different. The backend contract now defines a NewWindow that carries the config, the already-computed URI and origin, an optional initial RenderedMenu, the callbacks and an optional Image icon. It also adds a virtual `set_menu` on WindowImpl. I'll switch the constructor to take `(WebKitWebContext*, backend::NewWindow)` and drop `state_` and the "state.h" include.

The public `apply_menu` becomes the `set_menu` override, with a forward-declared InstalledMenu in place of the state header. The implementation file then has to recover the GTK menu from the RenderedMenu it is given. Because the core now decides when a window goes away, a GTK-destroyed window can outlive its widget for a turn. So I'm exposing `destroyed()`. WindowMenu::run checks it before acting on a posted menu action, because the window may be gone by the time the idle callback fires. The icon is applied only when its width and height are non-zero and the RGBA buffer is exactly width × 4 × height bytes.

Tests should pin down a few things: a new window loads `spec.initial_uri` and gets the spec's menu; `set_menu` with null removes the menu bar; a malformed icon is silently ignored; and an action posted before GTK destroys the window does nothing afterwards.